Today each sound is encoded as a whole: every sample is held in memory, a full byte vector is built, and it goes to the image in one write. Long wave files cost memory in proportion to their length. Sounds should instead be encoded and written a block at a time. For every kind, the image bytes must come out the same as before.

Right now the u-law header declares EncodeUlawStream, which returns a std::vector<uint8_t> for n samples, and EncodeUlaw, which takes a whole SampleBuffer plus the placement arguments. It returns 0, ErrInternal, or the image writer's code. The ADPCM and PCM headers follow the same pattern, and all of them go through EncodeAndStore. In other words, the whole sound sits in memory twice: once as samples and once as bytes. I'll reduce the u-law header to the per-sample UlawEncodeSample plus a block call, EncodeUlawBlock. It writes one code per sample into a buffer the caller supplies. The vector and wave_input includes go, and so does the per-format store function, because StoreSound now does the range check, seek, printing and writing once for every codec.

U-law carries no state between samples, so block boundaries cannot change its output. ADPCM is different: it needs its state carried across blocks and the odd-nibble rule applied at the end. The codec table in sound_codecs probably still needs wiring to EncodeUlawBlock. The old UlawEncoderTest, which checks image placement and the listing line, should move to the StoreSound tests. The UlawEncodeSample tests stay as they are, and a block test should check that it matches UlawEncodeSample sample by sample.